The Postgres leftover checks in the copy, backup and killed-run tests count every building ("kalvo_kopya_") or kept-aside ("kalvo_eski_") database on the server. A copy in progress from another run makes them fail, and the cleanup can drop it. Checks and cleanup should look only at the test's own companies.

In the stopped-move test, after each cancelled move, I open a PgLink to the postgres database. I then require that no datname matches the kalvo_kopya_ or kalvo_eski_ pattern anywhere on the server. That is a global count. If another run shares the server, its in-progress copy shows up and this test fails for no reason of its own. Since the building and aside names now begin with a per-company prefix (buildingPrefix, asidePrefix, with a short hash of the company name), I can scope the check to just the target of this move.

I replace the inline query with test::leftoverDatabases(server, {target}) and expect 0. That helper escapes the underscores in the prefixes for LIKE. The other test files get the same treatment. expectNoLeftovers takes the company list, and the killed-run cleanup drops only its own companies' leftovers. The assertion should still catch a stop at any step that leaves this target's copy behind.